The warp remap path turns its float source maps into fixed-point positions with a hard-coded 65536 scale. The sampler has its own notion of how many fractional position bits it uses. If the two ever disagree, warped pixels come out at the wrong place. The conversion should follow the sampler's precision instead of a literal.

In `remapRow`, each in-bounds pixel's `mapX`/`mapY` value is multiplied by 65536.0, rounded with +0.5, and stored as an int32 in `u`/`v`. These are then passed to `imaging::span::sampleInside`. The 65536 encodes an assumption of 16 fractional bits, and nothing ties it to the sampler. `imaging::span::kPositionBits` is the sampler's own statement of that precision. I will define a file-local `kUnit` in the anonymous namespace as `1 << kPositionBits` and use it for both axes. That keeps the two in step if the bit count changes. It also seems cleaner than adding a conversion helper to the span library for one call site.

The edge case is range. A larger `kPositionBits` shrinks the coordinate range that fits in int32 after scaling, so I need to check that the maps stay in range for the widest images. The `inside()` filter is unchanged. Any other place that hard-codes 65536 against the sampler probably needs the same treatment and is worth a grep. A test should remap with an identity map and confirm it reproduces the input exactly. A half-pixel shift should land on the interpolated value.